The save-data header type is declared once in the save-data file module, with its own member accessors, and the scenario player is meant to use the same header. The header should be the single type declared in the player's interface (IGScPlayer.h), so that the player and the save-file code share one definition. Reading words, scrambler GUIDs, the application name and the kind must keep working from the save code and from this header-dump command. The dump's output must stay exactly as it is.

Today `SaveDataHeader` is a struct in the save-data module. It holds a `bytes` array and its field offsets as static constants, and offers `Word`, `SetWord`, `Scrambler`, `SetScrambler`, `AppName` and `Kind` as member functions. The `Header` dump command relies on these. It reads the stored checksum, body size, body-stored, info size and thumbnail dimensions through `h.Word(SaveDataHeader::k...Offset)`. It prints the app and kind through `AppName()`/`Kind()` and looks up each of the four scramblers with `h.Scrambler(k)`.

The header type is to move into IGScPlayer.h, and the save module will include that. I don't want the player's interface to carry knowledge of the file format, such as word offsets, little-endian decoding, GUID byte order or bounded text. So the offsets become plain constants in a `SaveDataLayout` namespace inside the save module. The accessors become free functions that take the header: `SaveHeaderWord`, `SetSaveHeaderWord`, `SaveHeaderScrambler`, `SetSaveHeaderScrambler`, `SaveHeaderAppName` and `SaveHeaderKind`. I could keep member functions and define them in the save module, but then the member declarations would still have to sit in the player's header. A free-function form keeps the shared struct plain. Only the overall size, `SaveDataHeader::kSize`, stays on the struct. Wherever code relied on `sizeof(bytes)`, it now uses `kSize`, so `InitSaveHeader` should clear with that.

This file changes mechanically. Every `h.Word(SaveDataHeader::X)` becomes `SaveHeaderWord(h, SaveDataLayout::X)`. The scrambler and text reads switch to the free functions. The printed lines, the `ok`/`bad` checksum comparison and the known/unknown registry lookup stay the same. Other users need the same rewrite: the save module's own checksum, init and check code, and the tests that set info and thumbnail words or compare the kind. I should also search for any other call to the old members. The GUID decoding and the 256-byte bounded text, where a text without a zero takes all 256 bytes, must stay exactly as they are, because they now only change location.

For tests, the existing cases already pin the behaviour down. These are the hand-computed checksum of 0x29C0 on a bare header, a kind of exactly 256 bytes read back with no terminator, and each scrambler GUID from a built file being found in the registry. They only need the new spellings. I'd also check that the dump output for a built file is unchanged line for line.